Building a binary operator node or a one-argument function node from a node pool currently means repeating the same three or four lines in several places: the tree deriver, the tree builder's exponential helper, and the printer tests' tree helpers. The duplicated construction should live in one place, so that every user of the pool builds these nodes the same way. Derivatives and printed output must not change.

TreeDeriver has a private Binary helper that takes a node from the pool and sets left and right, and a Function helper that takes a node and sets argument. Add, Sub, Mul, Div and Pow all go through Binary. TreeBuilder's Exp does the same steps as Function, written out by hand, and the Trees helper in the printer tests repeats both helpers as Bin and Fn. Each copy is small, but if the way a node is wired changes, every copy has to be updated. The pool already owns NewNode and NewNumber, so I am putting NewBinary and NewCall on NodePool next to them, declaring them in the header with a short comment, and having every site call those. I am not making the deriver's helpers public or sharing them, because the builder and the tests have no TreeDeriver to call them on.

The deriver keeps its Add, Sub, Mul, Div, Pow and Function names as one-line forwards, so none of the derivation rules change. While I am in this area I also want to move DifferentiateTerm's parse-and-catch scaffolding into a reusable FromTermTree that takes a callback. It keeps the same length check, empty-string fallbacks and DerivationTooLarge handling, so that path's behaviour has to stay the same. For tests, the existing printer and derivative tests should keep passing unchanged. A direct check that NewBinary sets left and right, and that NewCall sets argument with the given kind, would pin down the new pool methods.